Large arrays that are filled once and then read at scattered positions run slowly. Every random access pays for address translation and page faults on small pages. Such arrays should be backed by 2 MiB pages where the system offers them, so random reads over big tables get cheaper.

The page helpers today map, remap and unmap anonymous memory and give back whole pages inside a range, rounding sizes up through round_up inside the mmap and mremap calls. They never tell the kernel anything about how the memory will be used, so big arrays get ordinary small pages. An array read randomly across its whole range then costs a translation miss and a fault per small page. I want a helper that calls madvise with MADV_HUGEPAGE on a mapping before it is touched. It goes behind an #ifdef so systems without that flag just skip it. It should round bytes the same way map does, so the advice covers the whole mapping. While I'm in map and remap, I'll round the size once into the variable itself rather than inline.

Huge pages are backed whole once touched, so I don't advise every mapping. Vectors that grow gradually would waste memory. The vector constructed from an iterator range fills everything at once, so I advise it there, and only above a minimum of a few megabytes where it can pay off. I ignore madvise's result because the advice is only a hint. A test should check that mapping, advising, filling and reading back a large array still round-trips its contents. It should also check that small ranges keep working unchanged.